Games hosted by a player running a different network version show up in the games list. Today, trying to join one fails with an error and no explanation. The list should mark these games, and choosing one should tell the player plainly why it cannot be joined, without attempting the connection.

Right now TakeSearchResult copies each found session's Name and Internet flag, up to the size of GamesTable, into the form's GamesTable and GamesInternet. JoinGame reads the selected row from DXPlay1->Sessions(), shows the please-wait hint for Internet games, and calls DXPlay1->Open. The session layer now carries a wire version on each found session and lists other-version games so players can see them. Their packets would not be understood, though, so an Open on one can only fail. That failure reaches the player as an error rather than a reason.

I'll copy the row's OtherVersion flag into a parallel GamesOtherVersion array next to the existing ones, so the list can mark those rows. In JoinGame I'll check row.OtherVersion before ShowPleaseWait and Open, set HintIndex to 12, and return. The check has to come before the wait hint, or an Internet game of another version would show "please wait" for nothing. I need to confirm that hint 12 exists with the right text, that the GamesOtherVersion array is declared and sized like GamesTable, and that the session wrapper fills OtherVersion. The latter is probably done by negating FoundSession::Joinable. A test should check that selecting an other-version row never calls Open and sets hint 12.